The delay plug-in still has a per-frame processing hook. The only thing it does is advance control smoothing, and the per-buffer path already handles smoothing. The plug-in should have one audio path, with smoothing driven from it. The tests should check real behaviour instead of pass-through stubs.

Right now StereoDelayPlugIn::processFrame calls advanceControlSmoothing and returns true. It ignores its input and output pointers. The test that covers it only checks that it returns true, next to the processSingleBuffer pass-through check. I am reworking the smoothing into one table of smoothed controls. Each entry has a target reader, an enabled predicate, an apply step and a glide time, and prepareToProcess loops over that table. With that in place, a separate frame hook that advances smoothing is redundant. It is also a second place where glide state could drift. So I am deleting processFrame instead of rewiring it.

In this test file, the combined test becomes a test for the single-buffer hook alone. It still checks that the three input floats, 0.25, −0.5 and 1.0, come out byte-identical, and that the call returns true. Any other caller of processFrame, such as a base-class override or the host glue, still needs a look. Smoothing coverage should come from rendering audio, not from a hook's return value.